Under a restrictive umask such as 0222, the program makes its preferences subfolder and its data-set folder without write permission for the owner, even though it creates them itself. That leaves nowhere to put the preferences, the program lock, the toolbar arrangement or saved data sets. The program's own folders should always be usable by their owner. A folder the user already has should keep the mode the user gave it.

Today the save flow calls QDir().mkpath on the data-set folder. Judging by its result, the toolbar autosave probably relies on the preferences folder being there already. mkpath gives each new folder 0777 less the umask, so a umask of 0222 produces folders the owner cannot write. I want one helper in the folders header, makeOwnFolder, to replace these calls. It makes every missing folder in the path and adds the owner's read, write and search bits to each folder it creates. Group and others still get whatever the umask allows. A folder that already exists keeps its mode, because that mode is the user's choice. The helper returns whether the folder exists at the end, not whether it was made.

The save flow and the toolbar configuration writer both call it. The lock code has a related problem: lock files come out read-only under such a umask. That is handled separately, in ProgramLock. Tests should run under a ScopedUmask of 0222 and check four things: the new folders are owner-writable, the parent folders made along the way are too, the group and other bits still follow the umask, and a folder that already existed keeps its mode unchanged.